Element lines are read too loosely, so members get wrong or silent verdicts. "L = 600" written with blanks, or a length past column 150, is read as length 0. A beam then gets checked as fully braced and can show more than twice its real moment capacity. A length that is not a number gives no error. A missing length gives no warning. Data units and Fy that were not the user's own still let a verdict through. The wanted outcome is that each member carries whatever problems its line has. A beam with no length should be checked as braced along its whole span, with a warning that says so.

Today `MemberOfElement` sets `Lx` from `MemberLength(element.text, ctx.dataUnitSystem)`. That result carries no diagnostics, and a failed or missing read falls back to zero without a word. The element text used to be cut at the fixed element length, so anything past that column was lost. The input reader is being changed to keep the whole line. That makes the problem here about reading the line and reporting what went wrong.

I will have `ElementLineProblems` read the length into `m.Lx` and return the line's diagnostics. Those go straight onto the member. After them I append `ctx.dataUnitsDiagnostics` and `ctx.fyDiagnostics`, so that units or an Fy the user did not write leave no verdict.

The function also gains an optional kind and an optional length in cm. A caller that already knows either can then override them. When a length is supplied, the reader is told not to require one (`!lengthCm`).

The missing-length note goes in a small shared helper. It only fires for a beam with `Lx <= 0` and no error already raised. Columns and braces get their own compression-check warning, so they need no second one here. A test should confirm there is exactly one "L=" diagnostic per element.

The `section` CLI command needs a matching constructor, `MemberOfDesignation`. It takes the length in the data units given by `--units`, scales it by `lengthFactor`, and carries the Fy diagnostics plus the missing-length note.

Tests should pin these cases. "L = 600", a length past column 150, and "L=600" should all give Lx 600 and Mmax 4.17. "L=abc" and "L=-5" should be errors. A missing length should give one warning per element, and a beam with no length should be braced at 0.66 Fy.